When the compressor in the output chain is switched on, songs get quieter. It pulls peaks down by 4:1 above the threshold, but the only make-up is the fixed gain from the slider, so the lost loudness has to be found by hand, and the right setting differs from song to song. The compressor should give back on its own what it takes from the sound's power, so a song keeps roughly its loudness. The gain slider should still work as a trim on top of that. The result must not depend on how the audio is cut into blocks.

In `processBlock` today, the compressor follows a linked peak envelope `env_` over both channels. Above `threshold_` it computes a reduction of `pow(threshold_ / env_, 0.75)`, and it multiplies that by `makeupGain_`. Nothing measures how much level the reduction removed, so turning compression on drops the perceived loudness, and the user has to guess the make-up. `render` just copies `compOn_` from the parameters each call. `clear` resets only `env_` on the compressor side.

I want an automatic make-up based on power, not on peaks. I'll track two slow one-pole averages: `powerIn_`, the power of each stereo frame before the gain, and `powerOut_`, the same power times g², after the gain. Both use a coefficient of 1/44100, so they average over about a second. The auto gain is the square root of their ratio. I thought about deriving the make-up from the threshold and ratio alone, which the existing code hints at. That only matches a signal sitting at one level, while measuring what was actually taken adapts to the material.

Computing the square root every frame is wasteful, so I'll recompute it every 32 frames. The counter must live across blocks, as `autoGainFrame_`, so that the output doesn't depend on how the audio is split into blocks. I'll use a mask for the modulo, which means the step must stay a power of two. There are three edge cases:
- Near silence: I add a small constant `kQuietPower` to both powers, so the ratio tends to 1 instead of blowing up on noise.
- Heavy compression: I cap the gain at 8, about 18 dB.
- Stale state: when the compressor goes from off to on, the averages still hold whatever they held when it was last on. So in `render` I'll keep the previous `compOn_` and, on the rising edge, reset both powers, `autoGain_` to 1, and the counter. `clear` resets the same state.

`makeupGain_` still multiplies the result, so the slider becomes a trim on top of the auto gain. The header needs the new members and constants, and its chain comment should say the compressor now keeps the loudness.

Tests should pin down these behaviours:
- A steady loud tone through the compressor ends up, after a second or two, with output RMS close to its input RMS (within the 8x cap), with the slider at unity.
- Processing a signal in one block gives the same output as processing it in odd-sized chunks.
- Silence produces silence with the gain staying near 1.
- Toggling the compressor off and on, or calling `clear`, starts again from a gain of 1.